The source formatting is out of step with the project's line width. Code here still wraps at a narrow column: constructors, regex declarations, `connect` lambdas, `addWidget` calls and loop headers are split over several lines even though they would fit on one. The include block is also not in the order the formatter now expects. Running the formatter over the tree produces changes, so any formatting check fails and real edits get buried in whitespace noise. The file should match the current style, with its behaviour left exactly as it is.

Today the file is wrapped at a narrow column. In ListPret, `ValidateurMarge::validate` declares its two static regexes `complet` and `debut` across two lines each. The `ListPret` constructor splits its initializer list from its signature. The margin grid builds its label, the `boites` list and the label `addWidget` calls over several lines. The lambda that `boiteMarge` connects to `QLineEdit::textChanged` sits at a deep indent under a wrapped `connect`. `Timer1_Timer`, `typeListe`, the clearing loop in `afficherListing` and the Escape test in `eventFilter` are all broken up as well. None of this is wrong as code. It is simply not what the formatter produces at the wider limit the project appears to use now.

The cause is probably a change to the formatting rules: a larger column limit, and include sorting that ignores case. With case-insensitive ordering, `<QValidator>` comes before `<QVBoxLayout>`, since "Va" sorts ahead of "VB" once case is ignored. Under a case-sensitive sort the order is reversed, which is how the file has it now. I should still check the formatter configuration itself to confirm that reading, not assume it. The bench tool is being reflowed the same way. It also gets small tidy-ups: static `QApplication::arguments()` and `QApplication::exec()` in place of calls through the instance, one inlined temporary, and the `DOSSIER` placeholder in the usage comment rendered as `FOLDER`. So this is a tree-wide pass, not a one-off.

I am letting the formatter do the work rather than re-wrapping by hand. Manual edits would drift from the tool's output, and the next run would churn the file again. I take its output as is, including small choices such as packing `boites` two pairs per line with the `Haut` entry padded so the columns line up. One-line bodies such as `typeListe` collapse onto a single line. The `connect` lambda's opening brace moves onto the `connect` line, and the body moves back to normal indentation. I make no semantic edits mixed in, so the change stays a pure reformat that is easy to check.

The risky spots are the ones where a stray keystroke would change behaviour. The regex literals must stay byte-identical, including the escaped dot and the `{1,3}` and `{1,2}` bounds, because they decide what a margin box accepts. The `afficherListing` loop must keep `numerotee && r < Grille->rowCount()` as its condition, starting from `int(l.lignes.size()) + 1`. The Escape filter must still require `w->window() == this`, `Qt::Key_Escape` and `!k->isAutoRepeat()`. The lambda must still capture `this` and `marge` and set `modifEnCours = 1`. Reordering the two includes is harmless, because Qt headers do not depend on each other's order.

Beyond this file, the other sources that the formatter now touches need the same pass. Otherwise the check stays red. I will also look at whether any CI step or pre-commit hook pins a formatter version. A different version might wrap some of these lines differently.

For testing, there is no new behaviour to pin down. What matters is that the project still builds and the existing tests still pass. In particular, margin validation should still accept up to three digits with up to two decimals, and still turn a comma into a dot. Escape should still close the window only on press followed by release, and the listing grid should still clear its trailing numbered rows. Running the formatter again over the file should produce no changes, and that is the check that keeps it from regressing.